The cut-off for keeping a singular value (its square must be strictly above 1e-8) is written out again and again. It appears once in the decomposition code and again as bare numbers or private copies in several test files. If someone retunes it in one place, the tests keep checking the old value without any warning. The tests should check whatever value the library actually uses.

Right now the two-site split code defines kSignificantSquareThreshold itself, with a comment saying a value s is kept when s * s is strictly above it. The tests don't refer to it. The Gram SVD test keeps its own kThreshold = 1e-8 and also writes 1e-8 * scale * scale. Another test's pair loop compares against a bare 1e-8. This split test's CountSignificantIsStrict passes 1e-8 directly and asserts that 1e-4 * 1e-4 == 1e-8. I could point every test at the split header, but the Gram SVD tests would then depend on the split code just to get a number. So I'm moving the constant into its own small header, simulator/significant_square_threshold.h. The split code includes it in place of its local definition, and each test includes it and uses the name.

Swapping names in means reflowing some long lines. The strictness test still needs care. Its cases of 1e-4 and nextafter(1e-4, 1.0) only probe the edge because 1e-4 squared lands exactly on the threshold. So the equality check should now be made against the named constant. If anyone retunes the value, that check fails loudly instead of the edge cases quietly going stale.